Zip entry streams need to own the open archive file for as long as they live. Today the file-owning smart pointer is private to this file's anonymous namespace, so the stream's implementation cannot hold one without linkage warnings. The handle should close automatically without those warnings.

Right now `FileCloser` and the `FilePtr` alias sit inside the anonymous namespace, next to the zip signature constants and the `le16`/`le32` helpers. That works while only free helpers in this file use `FilePtr`. The entry stream's `Impl` is probably a class with external linkage, though. A member whose type has internal linkage makes GCC emit a subobject-linkage warning, and it is an ODR hazard if `Impl` is ever seen from another translation unit. I could have `Impl` hold a raw `FILE*` and close it by hand. I would rather keep RAII, so that every early-return path in the stream code still closes the file.

So I am moving the deleter and `FilePtr` above the anonymous namespace. Because the deleter now lives at global scope, I am renaming it to `RKVfsZipFileCloser` so it cannot clash with another file's `FileCloser`. The null check before `fclose` stays. Every existing use of `FilePtr` in the anonymous namespace still resolves to the same alias. A test should open an entry stream, read it, destroy it, and confirm the archive handle is released. The build should also be clean with warnings treated as errors.